Backups that replace many existing files are slow. Each replacing copy waits for its own data sync before its rename. On journalled file systems, every small file then pays for a separate journal commit. I want replacements to stay crash-consistent, so a power cut leaves either the old file or the new one, but many files should share the cost of syncing.

Today writeCopy sets options.syncData when the destination already exists. StagedCopy::finish then calls fdatasync on the worker thread, so each replacing file gets its own flush before commitCopy renames it in order. With many small files, the per-file journal commits cost the most. I'm moving the sync to the file's turn on the committing thread, through a shared m_syncBatch. On the worker, after a successful write with syncData, I take a ticket from written(). In commitCopy, once the copy is written, I call m_syncBatch.sync before KeepVersion and the rest of the commit.

A per-file fdatasync in parallel on the workers is what we do now, and it doesn't cut the journal commits. Instead, one syncfs covers every copy on its file system whose ticket was issued before it began. Few waiting copies, or network and user-space file systems, fall back to a per-file sync. A failed sync discards the copy, and commitCopy then reports that failure. Tests should check that the ticket ordering lets a later copy skip its sync, that the fallback is taken below the batch minimum, and that a sync error leaves the destination untouched.